The drawing-file reader reaches straight into the database's private internals to load a drawing. It pokes at stubs to find objects, writes the header fields of the database implementation directly, and uses proxy helpers meant to be private to the runtime. The same is true of the writer. That couples the file code to every change in the runtime's object storage, and a change there can break loading silently. The reader and writer should go through a narrow, supported interface to the drawing's storage. Loading behaviour and error messages should stay unchanged.

Today the reader includes db_internals.h and db_proxy.h. To look at an object it calls objectOf, which fetches the AcDbStub through AcDbSystemInternals::stubOf and reads its raw object pointer. isLiveRecord uses that pointer, the erased flag and isKindOf. restoreCurrent casts the table and its records the same way. restoreHeader takes AcDbDatabase::Impl and assigns the table ids, the current layer and text style, handseed and tilemode straight into it. The reader also has its own isProxyClass check. All of this bypasses the open/close protocol and depends on the impl's layout.

I want the reader to depend only on a drawing-store header and an opened-object helper. Object access goes through acdbOpenObject and acdbOpenAcDbObject, with the class filter passed in, held in an Opened<> wrapper so the close always happens. isLiveRecord becomes a null check plus a successful open for read. A successful open already means the object is resident, not erased and of the right class, so it keeps the old meaning. The catch is that an open can also fail when something else holds the object. I will note in a comment that nothing else has the new drawing's objects open, which is why a failed open can be read as "not a live record".

In restoreCurrent, the table now has to be opened explicitly. If it cannot be opened, the function fails with damaged("no " + what), the same message as the final fallback. Before, a null table pointer would simply have been dereferenced. Each record is opened with the record class as the filter, and the name is read through a static_cast, which the filter justifies. Opening objects one at a time is a little more work than reading stub pointers, but these tables are small and it happens once per load.

For the header, I fill a plain acrt::StoreHeader and hand it to acrt::restoreStoreHeader instead of touching the impl. One difference matters here. The old code only raised handseed when the saved value was larger than the current one, because creating ids for the handles had already pushed it past every handle in use. Now I pass the saved value, or 0 when it is not positive. So restoreStoreHeader must keep the same rule: never lower the seed below its current value. I need to check that it does. Similarly, createStubs becomes createIds, since the reader no longer knows about stubs. Whatever it calls to reserve handles must still come from the store interface.

Elsewhere, isProxyClass moves into acrt with a null guard, and ProxyClass moves into the drawing store header. addLoadedObject, makeProxy, isRuntimeClass and GraphicsRecorder leave db_proxy.h. The writer likewise drops the internals and proxy includes for the store header, and its temp-file and copy code goes to a file-replacement unit. The schema comment should point at the store's GraphicsRecorder instead of db_proxy.cpp.

Tests should cover these cases:
- A round trip restores every table id, the current layer and text style, and tilemode.
- A saved handseed lower than the highest handle never lowers the database's seed.
- A current-layer handle that is missing or points to an erased record falls back to the record named "0", case-insensitively, and likewise to "Standard" for the text style.
- A drawing whose layer table cannot be opened fails with "no layer".
- Records of unregistered or proxy classes still load as proxies.